Today the wizard tour's log shows only each step's internal description as the step starts, such as "click 12 on page 3" or "key Return". Anyone reading a tour log has to map control IDs and page numbers back onto the wizard by hand. The log should instead read the way a person watching the screen would describe it: the page shown (its title and step number), the button pressed by its label, the text typed, and the message answered. That makes a failed or slow tour easy to follow.

At present the tour hands log_ each step's description as the step starts. For Click that description is "click %1 on page %2" with raw numbers, and it is produced before the step has actually found and pressed anything. A step can also return false and be retried until stepTimeoutMs_, so logging at the start says nothing about what really happened. I want each step to record what it did only once it has done it. The step calls a small Narrate that appends to a narration_ list, and the runner can probably flush that list to log_ after a successful step. This is better than rewording the Add descriptions, because only inside the step do I have the live widget whose text I can read.

To name things I need two helpers. PageName looks up each page's title through the app's language table, using a table of title keys in page order, and prefixes the step number label when the page has one. Out-of-range pages fall back to "page N". ButtonName takes the button text with ampersands stripped, falls back to accessibleName when the text is blank, and runs the result through Gist so long texts stay on one line. lastPageNarrated_ lets me announce a page only when it changes. lastShot_ is probably there to skip duplicate screenshots, and how the .cpp uses it still needs a look. PressKey's lambda now captures this so it can narrate.

A test should run a short tour and check three things. The log should name the page title and step, a pressed button by its label, and typed text. A page that stays the same across several steps should be announced once. A step that retries before it succeeds should produce exactly one line.